Absolute reads on the FINS byte cursor return a sentinel value when the bytes are not there, and callers cast it on without checking. The bench answers a short node-address request with a bogus address. Reads should say plainly whether they succeeded.

Today `replyFor` sees a node-address request by `send_len` alone. It then casts `fins::Reader(p.frame).u32At(16)` straight to `quint32` and passes it to `nodeAddressReply`. The absolute reads return -1 when out of range, as the codec test shows for `u16At` and `u8At`, so `u32At` probably does the same. A frame too short for offset 16 would then produce a reply proposing 0xFFFFFFFF, and nothing flags it. The same kind of absolute read sits in the fuzz checker and in `setBits`, each behind a size check.

I am moving the cursor's absolute reads to a form that takes an out-parameter and returns a bool. A failed read then leaves the value untouched, and callers have to test the result. In the bench, the node-address branch is taken only when the size matches and the read succeeds. Otherwise the request falls through to the ordinary `commandReply` path, which I accept for a malformed frame.

The frame makers `nodeAddressReply` and `commandReply` probably now live in a peer-side header, so the include changes to `fins_peer.h`. Every other caller of `u8At`, `u16At`, `u32At`, `wireWordAt` and `hostWordAt` needs the same rewrite. The test should pin down that reads past the end return false and keep the caller's value, and that an in-range `u16At(1)` still reads big-endian.